The stream parser's partition goes wrong in three cases. A frame that has an ID3v2, APEv2 or Lyrics3 tag inside its bytes is still accepted as a whole frame, so the tag is swallowed. After a stretch long enough to have held lost frames, the next Layer III frame is penalised because its main data reaches back further than the frame before left. And after the last frame, several damaged frames in a row, or ones whose bit rate differs from a one-rate stream, come out as one undivided remainder. Tags should be found, frames kept, and the tail split into its frames.

Today FrameItems builds each candidate frame with its end, reservoir left and `inner`, the first place a frame of the same stream holds within it. Penalty then charges the bytes from `inner` to the end. Nothing looks for tags inside a frame's span, so a frame that was cut short and followed by an ID3v2, APEv2 or Lyrics3 tag still claims the whole span, and the cheapest path counts the tag's bytes as audio. What I need is a flag on the item, worked out once when the item is built, that says a real tag begins inside it.

I will scan from `at + 1` to `item.end`, so a tag at the frame's own start is not counted, for the first letters 'I', 'A' and 'L'. At each hit I read kHeadBytes and run the existing TagItems. That way a stray letter costs nothing, and a tag counts only if its full structure checks out. I leave ID3v1 out on purpose: its three letters are too weak a sign inside arbitrary frame bytes, and matching it would mark good frames at random. When the flag is set, Penalty adds the whole frame length, `item.end - item.at`. That cancels the frame's explained bytes, so the path that cuts the frame at the tag wins. I make this penalty separate from `inner` and do not fold the tag into it, because a tag is not a frame of the stream, and `inner` means "a frame of this stream holds here". The new method has to be non-const, since reading bytes_ and TagItems probably are not const. The header needs the field and the declaration too.

Next, the reservoir charge. Penalty adds `item.begin - n.left` whenever the new Layer III frame's main data starts before what the previous frame left. Stray bytes between frames rightly leave the reservoir whole. But when the gap is long enough to have held whole frames that are now lost, those lost frames would have changed the reservoir, so the mismatch proves nothing. I will charge it only while `gap` (probably the byte distance from the previous node to this item) is below `n.shape.shortest`.

Last, the tail in ReadOff. With no frame after, it only tries to claim one damaged frame whose header lies within `shortest` bytes of `from` and which ends exactly at `to`. If two or more damaged frames follow the last good one, none of them can end at `to` alone, so nothing is claimed. Before that search I will chain frames back to back from `from` with ClaimAt, adding each as damaged, for as long as ClaimAt returns a size and the frame fits within `to`. ClaimAt rejects a header whose bit rate differs on a one-rate stream. A damaged tail may not share the rate, so I will add an `anyRate` parameter that defaults to false, which leaves every other caller unchanged. The existing single-frame search then runs from the advanced `from`, so a final frame after stray bytes still works.

Edge cases. A hit letter near `to` still reads a full header and may see a tag that starts inside the frame but runs past its end. That is intended, because the frame is cut there anyway. The tail loop stops at the first failed claim or overrun, so it never steps past `to`. The scan costs some extra Find and Read calls on every frame item, which is probably acceptable.

Tests should pin down the following. An ID3v2 tag and an APEv2 tag spliced into the middle of a frame come out as tags, not frames. A bare "TAG" inside frame bytes does not break the frame. A Layer III frame after a frame-sized gap is not charged the reservoir shortfall. Two or three damaged frames at the end of a one-rate file, one of them at another bit rate, are each read off as damaged frames.